When a large source file is read through a memory mapping and something truncates it mid-read, the program dies with SIGBUS. Instead it should keep running and report that file as a failed read, with a clear message, so the row contributes no record and the other sources still convert.

Today FileBytes maps a large file read-only and hands out a string_view over the mapping; a smaller one is read whole into read_. If the file shrinks while mapped, touching a page past its new end raises SIGBUS and the process ends. Checking the size up front cannot close that window, because the shrink can happen after any check. The fault itself has to be caught. I plan a SIGBUS handler, installed once, that looks the faulting address up in a fixed table of live mappings. On a match it maps anonymous zero pages over the rest of that mapping and marks the entry. Any other fault goes to whatever handler was there before.

FileBytes keeps a slot_ index for its entry and exposes Shrank(). I also want a shared kShrankDescription so callers report the same text. BuildRow then throws away a row built from zeros and raises a Failure with that description. Reading sizes through sys::CurrentFolderCalls().fstat lets a test fake a large size. Tests should pin down that the bytes up to the cut match, zeros follow further on, Shrank is true only for the cut reader, and both output formats report the failed read once and leave out its record.